Printed lists and forms can run past the printable part of the page. A table is centred on the whole sheet, so on some printers its edge falls into the unprintable margin. Rows are placed until the sheet height is reached, not the printable height, so the last lines on a page can be cut off. A single text can also run over its column or off the page. Everything a list draws should stay inside what the printer can actually print. Text that does not fit should be set smaller or wrapped rather than lost.

Right now Seitenlauf::Oeffnen centres the table on BlattBreite plus RandLinks and never checks the printable width. Voll only compares y with BlattHoehe less the reserved lines. Text just sets the current point and calls Print, so nothing limits how far a string runs. The cause is the same in all three places: only the sheet size is known, not the printable area. So in Anpassen, right after ZelModul::SeitenMasse, I record druckBreite_ and druckHoehe_ from HochDruckBreite and HochDruckHoehe, swapped when e_.quer is set. If either comes back as zero or less, I fall back to the sheet size, so a printer that reports nothing behaves as it does today.

In Oeffnen I keep the centring but clamp x with max(0, min(x, druckBreite_ - W)). The table moves left only as far as it has to. When the table is wider than the printable area, the max pins it to 0 instead of giving a negative x. Voll gets a third parameter, folgende, defaulting to 1. It also reports full when y plus folgende line heights would pass druckHoehe_. Existing callers keep their behaviour apart from that extra bottom check. Callers that draw several lines between two tests can pass the real count.

For the text itself I won't teach every caller about margins. I route Text through print::printInRoom with a room clipped to Druckbereich(). The optional bis is a column's right edge. A second overload takes von, bis and an Anchor and returns the drawn box, for right-aligned or centred cells. Fliesstext uses printWrapped for running text and returns the line count. The helper raum keeps left no less than the area's left, and right no less than left. That way a column lying wholly outside the area gives an empty room rather than an inverted rectangle. The header needs QRectF, limits and TextRoom.h, and the questionnaire and layout renderer move to the same helpers.

Tests should cover several things. The x clamp, including a table wider than druckBreite_. The swap of width and height in landscape, and the fallback when the printable size is zero. Voll turning true on the druckHoehe_ bound even when the sheet bound alone would still allow the line. And raum producing a zero-width rectangle when von lies beyond the printable right edge.